There is no way to switch the password lock on or off from inside the app. The preferences window should have a checkbox labelled "パスワード機能を使う。" that shows whether the lock is in use. Changing it must require the password first. Until the password is given, the box should keep showing the stored state, and a wrong password must change nothing. Without that, anyone at the machine could simply turn the lock off.

The preferences dialog is getting a lock box. Its toggle handler first puts the box back to the stored state with signals blocked. If a confirmer is set, it disables the box and asks for the password. When the answer comes, the handler re-enables the box. Only on success, and only if writing `Password`/`Use` works, does it check or uncheck the box. The handler holds the dialog in a QPointer, so an answer that arrives after the dialog has closed does nothing. If no confirmer is set, it just returns and the box stays at the stored value.

In this test file, the host struct passed to `InstallTools` has probably grown beyond the two date callbacks; the period test already passes four. So I'm spelling out the day-calculator test's initializer as well, with a data-folder check that always passes and an empty lock check, rather than leaving those members to defaults.

The new test builds the dialog from a Harness and injects a confirmer that records each callback. That lets the test answer the prompt whenever it chooses. It should pin down:
- the label text;
- that one click asks exactly once;
- that while waiting the box is unchecked and disabled;
- that a refusal re-enables the box and writes no `Password`/`Use` key;
- that acceptance checks the box and stores true;
- that turning the lock off also asks (the third request) and, once accepted, unchecks the box and stores false.